When the database is prepared, the legacy settings file config.json is read whole, with no limit on its size and no check that it is an ordinary file. A huge or odd file at that path should be refused with a clear error, not loaded into memory.

Today prepare_database reads config.json through fs.read_whole_file and takes whatever comes back. A missing file is fine, and any other error becomes "Eski ayarlar okunamadı" followed by the message. That settings file only ever held one small record, so reading an unbounded amount is never right. Several other callers are moving to the bounded reader read_regular_file, and read_whole_file is leaving both the platform code and the test file system. So this caller has to switch too. I'll add a named constant of 16 MiB, with a comment saying it is one small record, and pass it in.

The error type becomes BoundedReadError, so I need to check that not_found() and message() still exist on it. Otherwise the not-found branch and the error text break. A file that is too large, or not a regular file, should fall into the error path instead of being treated as absent. A test should pin three cases: a missing file still gives a fresh database, a file over the limit is refused with the message, and a normal file is still read.